The print, font, font-colour and background-colour menu items are disabled today, so users cannot print their source or change the editor's font and colours. They should work like the rest of the menus. The scripted test dialogs need to be able to act as a user who picks a printer, font or colour, so tests can cover these commands.

The scripted dialog fake records each dialog it shows with its kind, filter, file name and CancelError. For printer, font and colour dialogs it only returns a queued yes/no answer and never touches the CommonDialog. That was enough while those menus stayed off. Once fprin, ffont, fcor and fcolo run, the code under test reads what the user chose back from the dialog: the font fields, probably the colour, and Flags, which for the printer asks for the device context. A fake that only answers "confirmed" leaves those fields unchanged, so a test cannot show that a choice is applied. I don't want a fake subclass for each dialog kind. Instead I add an optional callback, pick, that runs on the CommonDialog only when a plain dialog is confirmed. Cancelled dialogs stay untouched, just as a real cancel leaves the values alone. I also record Flags in each Shown entry, with a default of 0, and include <functional>. Tests should pin down that pick runs only when the answer is true, that an empty answer queue still returns false, and the Flags the printer command sets.